Some multi-line statements in the geometry-section reading code are wrapped more narrowly than the project's formatter now wraps them. This leaves the source out of step with what the formatter produces, so formatting checks flag it and unrelated edits pick up noise. The code should match current formatter output, with no change in behaviour.

Two statements here are wrapped as if for a shorter line limit. The boolean chain at the end of readCounts puts cells, edges_bnd and edges_int on one line and nodes and boundaries on the next. The skipItems check in walkSection puts its early return false on a line of its own. The code itself is fine: readCounts still reads the five u64 counts in the same order and short-circuits on the first failure, and walkSection still skips the boundary edges and then the interior edges before reaching the boundaries. Only the line breaks no longer match what the formatter, probably run with a wider column limit, produces.

I am re-wrapping rather than hand-tuning, so both statements come out exactly as the formatter lays them out. The order of operands and the && short-circuiting stay the same. Other sources, such as the porosity map table in mvDdp, probably need the same reflow in the same pass. No new test is needed. Existing reader tests should pass unchanged, and a formatter check should come back clean.